Several model and section sources each carry private copies of the same small helpers: a function that throws the application's error with a message, and a comma-list splitter for field text. The copies sit in the section 6 and section 12 models, in section 217 (under a different name, alongside a whitespace splitter) and in the sheet field checks. The "data not entered" message is also retyped in several places. These copies can drift apart. They should be consolidated so that every section reports errors and splits lists the same way. The list readers' errors should also say which list and which limit they concern.

Right now this file has its own `refuse`, which throws `VeltaError` with the given text and is marked `[[noreturn]]`. It also has its own `listItems`, which splits a field's text on commas. An empty string gives no items. Otherwise every comma-separated piece is kept, including empty pieces between adjacent commas or after a trailing comma. The section 12 file has the same two helpers word for word. The sheet form's `fieldcheck` namespace has them too, but its `refuse` is not marked `[[noreturn]]`. Section 217 has a `split(s, sep)` that, for a comma, returns the same pieces as `listItems`, plus a `words` splitter on spaces and tabs.

The risk is drift. If someone tightens the list parsing in one section, for example by trimming blanks, the checks in the other sections quietly behave differently. The "Исходные данные не введены: выполните «Ввод исходных данных»" text is also typed out in `checkLimits` here and in section 217's `checkValues`. I want one throwing helper in a shared error header, one list splitter in a shared text-list header, and one constant for that message. Each file then includes those headers instead of defining its own copies.

I could have kept `refuse` as the name and moved it as it is. I would rather give the shared helper a neutral name and mark it `[[noreturn]]` in one place. That matters for `fieldcheck::realOf` and `intOf`. They end with a catch block that calls the helper and then falls off the end of a value-returning function. With a non-noreturn helper, that is probably what draws a missing-return warning, and it is undefined if the helper ever returned. For section 217, I replace `split(f.ic, ',')` with the shared `listItems`. This only holds if the shared splitter keeps the current semantics exactly: empty text gives an empty list, and empty pieces are kept. Otherwise an input like "1,,2" would stop being rejected by `intOf`. `words` goes away from section 217 as well, so I still need to check whether it is used there and, if so, make sure the shared header provides an equivalent that splits on the same characters.

While I am in the input code, I want to improve the list reads for the perturbed components and plotted components. `readList(n)` only gets the cap. I will pass the list's name ("INK", "IC"), the bound and the bound's name ("MDIM"), probably so that its error can say which list overflowed and against what. The reader's signature has to change to match, and every caller of `readList` has to move to the new form, including section 217, which caps at `std::min(n, 13)` but names NDIM as the limit.

Every message text except the one behind the new constant stays exactly as it is. So the Russian texts for MDIM, LTAU, TAU ordering, TMAX, NDEL, NSC and the BETA index bounds do not change. Section 12's checks convert in the same way. I also have to check that nothing else in these files still refers to a local `refuse` or `listItems`. And because the shared names come from headers now, anonymous-namespace copies left anywhere else could make calls ambiguous.

A test should pin down the splitter on empty text, a single item, "1,,2" and a trailing comma. It should also pin the shared helper throwing `VeltaError` carrying exactly the given text, and `checkLimits` still producing the same "data not entered" message. Finally, it should check that reading an INK or IC list longer than MDIM fails with a message naming the list and MDIM, assuming the reader builds one from those arguments.